The update folder can only be given with an explicit command-line option today. People who open the program with a folder or an update file, through Explorer's "Open with", a shortcut or by dragging onto the program, get no effect, because the program ignores that argument. Opening the program with a folder or file should select the matching update folder, as a user would expect. A path that names nothing should still be ignored, as before.

Right now MakePathsAbsolute turns line.folder into a full path and then calls the local FitFolder. Per its comment, the folder is held in 260 bytes. A folder at or over kFixedTextSize goes by its short form, and it is never cut, because a cut path could name a different folder. If it still doesn't fit, the whole command line fails. The log file is made absolute the same way. A separately opened path is never looked at. The dialog now also has to fit a folder chosen by drop or by a picker, so I'm moving this length rule into one shared place, UpdateFolderChoice, instead of keeping a private copy here and writing a second one in the dialog. kFixedTextSize was probably the only reason this file included FixedText.h, so that include can go.

For the opened path, UpdateFolderChoice::FolderOf turns it into the folder it stands for, probably the folder itself or the folder that holds a file. It runs here while the current folder is still the one the user started from, so relative paths resolve correctly. When FolderOf fails, I clear openedPath and carry on rather than returning false, because the program has always passed over a stray argument and must not start refusing to run. Tests should pin down three things: a file yields its folder, a path that names nothing is dropped without failing, and an over-long folder gets its short form or is rejected, never truncated.